The recognizer can turn a finished ink stroke into a simplified geometric shape and report its name and degrees, but it cannot tell which basic stroke of Chinese handwriting the ink forms. It has no notion of straight strokes, corners, falling or pressing curves, hooks, double turns or zigzags. We want the recognizer to judge a stretch of a stroke against each of these stroke forms and, on a match, give back the stroke reduced to its start point, its corners and its end point, so that handwriting input can be straightened into clean strokes.

Today the class offers RecognizeShape, which takes a whole point array, writes a simplified result to `out`, and optionally fills a ShapeReport with the shape's name and the first pass's degrees. That works on the stroke as a whole. Chinese strokes need a finer judgement over part of the ink, for example the vertical run before a hook, so each test has to work on an index range of an existing CPointArray and not on a copied sub-array. I give every detector the same shape: the array `p`, a half-open range `s` to `e`, and an `out` array. Each one is a const member, like RecognizeShape, because none of them changes the recognizer's state.

Compound strokes are built from simpler ones. A turn-hook is a corner followed by a hook, and a bend-hook combines a vertical run with a curve. So I split the detectors into primitives (straight, corner, falling curve, pressing curve) that append to `out`, and composites that call them. Appending lets a composite collect the pieces' points one after another. The composites clear `out` first and then write the finished result, so a caller gets a clean answer. The catch is the failure path: when a composite calls primitives and then rejects the range, `out` may still hold what they appended. I would rather document that than copy arrays on every attempt. A caller that tries several detectors in turn has to clear `out` between attempts or ignore it after a no.

The direction-run helpers count the stored step angles of p[s+1] through p[e-1] that fall in a strong band and in a weak band, and compare those counts with the point count e - s. The first point is skipped because its step angle has no preceding step. The two-part tests run over [s, l) and switch bands at `f`, so one scan can check vertical-then-right within a range. The vertical-then-right test comes in a normal and a wider variant, as the bend hook does, because handwriting varies widely here.

Tests should pin down several things. A successful match writes exactly the first point, the corners found and the last point. The new points carry the current tick and tag 0. The primitives append while the composites replace. Ranges that are empty or hold a single point must not read outside the array.